When the open icon or the editor's open switch disables the main window and then shows the file browser, the browser comes up disabled too. Nothing on screen can be clicked and the user is stuck. The browser should stay usable while the main window is disabled.

OpenFile is its own top-level window, but it is parented to the main window. The main window disables itself before showing the browser, and Qt passes that disabled state on to child widgets, window-flagged ones included. So the browser and its buttons, such as ClearData, stop taking input. I can't drop the parent, because the window's lifetime and placement probably depend on it. So I override changeEvent. When an EnabledChange leaves the browser disabled, I re-enable it. I skip this when WA_ForceDisabled is set, because that flag means code explicitly called setEnabled(false) on the browser itself, and that choice has to be respected. Calling setEnabled(true) from inside the handler sends a second EnabledChange. The check then fails, so it doesn't loop.

The header needs the override declaration. A test should cover three cases: the main window is disabled before the browser is created, disabled while the browser is open, and disabled while the browser is hidden and then shown again. In each case it should check that the browser is enabled, that a click on ClearData reaches the host, and that the browser stays enabled after the main window is re-enabled.